The picture-mode test file does not match the project's formatting style. Many lines run past the column limit: long ASSERT_TRUE calls, the settings literal, the Picture(...) calls with their argument lists, and several entries in the bad-input case table. The alignment in the views table is uneven, and the include block has a stray blank line. Any formatter run over the tree rewrites this file, which buries real edits under whitespace noise. I want the file brought into line with the formatter's output so that it stays stable under reformatting. No test may change what it checks.

The file holds two kinds of tests. The PictureOptions tests call ParsePictureRequest directly on argument vectors and check the parsed output, size, view and file list. The PictureProgramTest fixture runs the real viewer binaries through Picture(...) and inspects exit codes, stderr text and the images written. The logic is fine. The problem is only layout: many statements were written on one long line, and the formatter now breaks them differently. Other sources are being formatted in the same pass, for example the offscreen context and the picture-mode implementation, so this file has to follow or it will keep showing up as changed.

I plan to apply the formatter's result rather than hand-wrap lines to some other taste. If I wrapped by hand, the next format run would undo it, and the point is a file that a format run leaves alone. Concretely, a long ASSERT_TRUE moves its streamed error message onto a continuation line. Calls too wide for one line either break after the open parenthesis or put the callee on its own line. The Picture(...) calls put the product macro on one line and the brace-enclosed argument list under it, and the shorter runs fit their list on a single line. The views table gets column-aligned pairs. Entries in the bad-input Case table that no longer fit split their argument list, message and must-not-exist path onto separate lines, while the short entries stay on one line.

I have to be careful that nothing but whitespace moves. The string literals stay whole: the settings text with the ClearColor values, and the Japanese error fragments such as "出力先のフォルダがありません", "--size は" and "--view は", which the test matches with contains(). Splitting or retyping them would change what the test checks. The order of the Case fields stays the same, and so does the order of the files handed to each Picture call. For example, ring.stl still comes before bracket.stl in the two-file NC run, because that test compares the one-file picture against the two-file picture.

The include block loses the blank line between QTemporaryDir and the standard headers, so Qt and standard headers become one block. That is probably what the formatter's include grouping produces here. The other test file in this pass also gets its Qt includes re-sorted alphabetically. Within this file's block the order of the headers themselves does not change, so nothing about what gets pulled in differs.

The chained EXPECT_TRUE in the bad-input loop has a subtlety. The formatter aligns the third `<<` under the first, which looks odd but is still one expression streaming the same values. I will leave it as the formatter writes it, because any manual tweak would be reverted on the next run.

No new test is needed, since behavior is untouched. What has to hold is that the suite still builds and every test still passes as before. The PictureOptions cases, the view-direction loop and the bad-input table must all still run the same inputs against the same expectations. I will check that a format check over this file reports no further changes, and I will diff the file with whitespace ignored to confirm the tokens are identical.